The large-room late network still carries its own hand-rolled four-sample loop for the output taps, output gain, butterflies and pair rotations. It also makes a separate pass that adds the branch inputs into every line buffer before writing the lines. The dense-room and Sulaco networks are being moved onto shared, per-CPU-dispatched building blocks, and the large room should follow them so all three share one code path and gain the same throughput. The audio output must stay bit-identical to what the large room produces today.

Right now lateNetworkLargeRoom adds branchB and branchA into each of the 32 line buffers with vec::add, with lines 4q and 4q+1 taking branchB and 4q+2 and 4q+3 taking branchA. It then writes each buffer into its delay line. After the modulated reads and threeBandDecay, one loop over blocks of four samples does everything else. It copies all 32 lines into a local Quad array and accumulates late[0] and late[1] from the even and odd lines weighted by signMatrix. It then scales the local copy by outputGain, runs butterfly stages at strides 16, 8, 4 and 2, applies the rotators 16..31 pair rotations, and stores the result back. The Quad type and that matrix loop exist only in this file, duplicating what the shared delay-network header is gaining.

The shared header now provides Quad, loadQuad and storeQuad, plus a templated network::matrix<Lines, N, Scaled>. That template takes an optional gain, does the butterflies and rotations in two passes that fit the registers, and keeps per-sample operation order stage by stage. The line write can also fold in the input sum through writeSum. Because the lines are written before they are read back, and the modulated reads overwrite the buffers, the summed input never has to live in the line buffer itself. So I can drop the vec::add pass and pass sources[n & 3] straight to writeSum. The index n & 3 reproduces the existing mapping of B0, B1, A0, A1. This matches what I'm doing in the dense-room and Sulaco networks.

For the taps I keep the four-sample loop over late[0] and late[1] but load each line quad directly instead of copying all 32 first. The fused multiply-add order stays l = x*S[i] + l, for i from 0 to 15, so the sums come out in the same order. A GCC unroll pragma keeps the sixteen steps flat. The tap loop must finish over the whole block before the matrix runs, because the matrix overwrites X. The old code read the taps from the pre-matrix values, and splitting this into two passes keeps that dependency intact.

The matrix then becomes one call, matrix<32, B, true>(*this, X, outputGain). Scaled=true multiplies each loaded vector by the gain, just as the old loop scaled before the butterflies. Within one sample the old code ran its stages in strict stride order. The new order interleaves them, pairing lines k, k+8, k+16 and k+24 for strides 16 and 8. For each line the inputs to each addition are the same values, and a + b and b - a are evaluated identically, so the per-sample results should match. The rotation formula b*rn + a*rc and b*rc + a*rs has to match the template exactly, and I need to confirm that against its tail. The function also gets KESTRUNE_DISPATCH so it is compiled per target, with Dispatch.h included. The cstring include in this file may no longer be needed, but I'll leave it.

Edge cases: kFrame must be a multiple of four, which the template's static_assert now enforces. rotators 16..31 are still read fresh on each call, so parameter changes between blocks apply just as before. writeSum must handle the ring wrap exactly as write did.

For tests, I want a golden comparison of large-room output against the previous build over several sizes, decay settings and modulation depths, requiring bit-exact equality on both channels. Running it across dispatch targets will check that the SIMD variants agree as well. A focused test comparing writeSum with an add followed by write, across ring wraparound, would pin down the input path.